Analysis files whose names are not valid UTF-8 are treated as not listable. The existence check passes the program's internal reversible form of the path straight to the system instead of the original bytes. The check should find such files on disk like any other file.

Today AnalysisFileList::isListablePath calls ::stat on path.toRawUTF8(). Inside the program a path is always in its reversible pathcodec form, so a name that is not UTF-8 carries its bytes as escapes. The UTF-8 of that form is not the name the system knows, so stat fails. The file then counts as not listable even though it exists. The filenames helpers already hold the rule that every call touching the disk takes the system's bytes from filenames::native. The fix is to pass filenames::native(path).c_str() to stat and include FileNames.h. Decoding the escapes here by hand would only duplicate that rule in a second place.

The absolute-path check and S_ISREG stay as they are. Other direct uses of toRawUTF8 or getFullPathName for disk calls in this file probably need a look too. A test should create a regular file whose name has a byte outside UTF-8 and give isListablePath its program form, expecting true. It should also check that a directory or a missing path still gives false.